Updating the DXCC prefixes from a new country file only produces a plan today; nothing applies it to the running session. The session needs a way to take a cty.dat, build the merged prefix file while keeping the operator's own lines, show the plan to the operator for confirmation, and then write the prefix file, the kept copy of the build and the entity data. The write has to happen while the data folder is held, must change no file if any write fails, and has to leave the lookups and the entity data current at once.

The session can already save one prefix entry. savePrefixEntry holds the data folder through holdFolderFor and lets the editor rewrite the prefix file. Separately, planPrefixUpdate builds a PrefixUpdatePlan from the country file, the current prefix file and a base. The plan carries the merged content, a baseFile and an entityFile, and it knows when it changesNothing. Nothing connects the two, so a plan never reaches disk, and the session's prefix table and entity data would not follow an update if one were made.

I am adding LogSession::updatePrefixes(ctyDat, shippedBase, confirm), which returns a PrefixUpdateOutcome. That type derives from SessionOutcome and holds an optional plan plus saved and cancelled flags. The method first holds the folder, which means a second session is refused with FolderInUse and writes nothing. It then reads the three data files. The base path is a new constant, kPrefixBaseFileName, and a file that does not exist reads as nullopt. shippedBase serves as the base until an update has kept one. The method plans the update. If the plan changes nothing, it returns a "nothing changed" message and never calls confirm. Otherwise it asks confirm, and a refusal sets cancelled and writes nothing. After a yes it writes all three files, then reloads the lookups and the entity data.

The hard part is all-or-nothing across three files. A real transaction over several files is not available, so I write each file in turn through the existing rewriteFile and its scratch file, and skip any whose content is already equal. If a FileError comes up, the files already written get their old bytes back, and a file that was not there before is removed. The original error is then rethrown so the outcome reports Failure::File. Errors during that restore are swallowed, because the first error is the one to report. I considered writing all three to scratch files and renaming them at the end. But rewriteFile already handles links and the scratch-file conventions, and a rename sequence would still need the same rollback, so putting the restore around rewriteFile is simpler.

Some other code has to change alongside. Two places list data-file names by hand: removeLeftoverScratchFiles, and namesDataFile in the export code. Both need to know about the new base file and the entity file. I am moving those lists into two helpers, isRewrittenDataFileName and isProgramFileName. That way an export cannot overwrite the base or entity file, and leftover scratch cleanup treats them like the other data files. The session also needs to include prefix_update.h and its messages.

For the edge cases: the entity file may not exist before the first update, and the base file is missing until the first update writes it. A write failure on the second or third file has to put the prefix file back exactly as it was and must not leave a base file behind.

The test should use a cty.dat with France and Guadeloupe, a prefix file that holds an operator line, and a second session claiming the folder. It pins down that the other session is refused and no files change, and that a confirm of false is reported as cancelled with the prefix file untouched. It also creates a directory where the entity file belongs, which forces a failure. That failure must leave the prefix file at its old content with no base file present. After a successful update, the test checks that the three files match the plan, that TO5X now resolves to FG and that FG's longitude is -61.67. Running the same update a second time must neither ask for confirmation nor write anything.